When a bench Postgres data directory has been moved since it was created, starting the server puts its socket at the old location recorded in the data directory's configuration. The server should always listen where the bench expects the socket now.

In BenchPostgres::start, the code already works out a `socket` path and, just before starting, writes something using that path. The exact text falls outside the lines I have, but it is probably the socket setting in the configuration. After that, pg_ctl is called with -D, -l for server.log under root, -w and a 120-second timeout. Nothing on that command line says where the socket goes, so the server uses its configured socket directory. When a data directory was created somewhere else and then moved, that setting can still point at the old place. The server then listens where the bench will not look.

I want the server to take the socket directory as a start-time option through pg_ctl's -o, as -k with the current `socket` path. A command-line option should override the configuration file, so I do not need to rewrite the file. I quote the path because pg_ctl hands the -o string to the server as arguments, and a directory with spaces would otherwise split. A path that itself contains a single quote would still break, and I should check whether anything guards against that. A test should create a data directory, move it, start it, and connect through the new socket.